Link targets that contain non-ASCII characters are returned garbled when a page has no charset declaration and is not UTF-8. Such pages are usually Windows-1252 on Windows. For example, an href with "é" stored as a single byte does not come back as "é". Pages that are valid UTF-8, or that declare their charset or start with a byte-order mark, must keep working as they do today. The returned link strings should match what the author wrote, because downstream code compares and opens these targets by name.

HtmlLinkTargets passes a null encoding to htmlReadMemory. The comment there assumes that the parser reads an undeclared page as Latin-1, which would agree with Windows-1252 for letters in names. That assumption is wrong. With no encoding given, the parser first tries UTF-8, so lone high bytes such as 0xE9 come out mangled instead of becoming the intended characters. Forcing "windows-1252" on every call would fix those pages but would override correct handling of UTF-8 pages and declared charsets. Writing my own detection of a meta charset is more work than the problem needs.

I will decide by the bytes themselves. If the whole input is well-formed UTF-8, I keep passing null, so the parser's handling of a declared charset and a BOM stays as it is. Otherwise I pass "windows-1252". Pure ASCII counts as valid, so most pages are unaffected. The check only needs to separate UTF-8 from single-byte text, so it is a structural walk. It works out each sequence length from the lead byte. It rejects stray continuation bytes, 0xF8 and above, truncated sequences at the end, and the overlong leads 0xC0 and 0xC1. It does not try to reject every overlong or surrogate form. Real Windows-1252 text almost never happens to form valid multi-byte sequences, so this is enough.

Some edge cases need a look. A page that declares a non-UTF-8 charset other than Windows-1252 will now be given "windows-1252" explicitly, and I need to check whether the parser lets that argument win over the meta tag. A UTF-16 page with a BOM fails the UTF-8 check, so I should confirm how such input is handled now. The comment above the call must be rewritten because its claim about Latin-1 is wrong.

Tests should cover several cases. An undeclared page with 0xE9 in an href should yield UTF-8 "é", and a byte such as 0x80 should yield "€", where Windows-1252 and Latin-1 differ. A valid UTF-8 page and one with a UTF-8 BOM should come through unchanged, and input that ends mid-sequence should take the Windows-1252 path.